The session transcript is kept newest first, so every answer, note or step rebuilds the whole text by putting the new piece in front of everything recorded so far. Long sessions keep re-copying an ever-growing transcript. Adding to it should stay cheap while showing exactly the same text.

Right now `cumulativeText` is a plain QString. `recordAnswerBox` writes `answerSeparator + answer + cumulativeText` (or the notes form with `currentText` and a blank line), and stepping probably does the same with `qaSeparator`. Each addition copies the whole existing transcript, so the total cost probably grows with the square of the session length. I want a holder that accepts new pieces at the front without copying the old text and builds the full string only when `text()` is called. That covers the display button and the tests. Keeping the newest-first order inside the holder lets every call site simply `prepend` its piece, without reversing anything.

Every test that reads or assigns `cumulativeText` has to change. In `copyPicture` I seed the transcript by prepending "so far" onto the empty one, then check that `text()` is still "so far" after the copy. The important checks are that order is preserved across mixed steps, responses and notes, that multi-line text with \r\n comes out intact, and that two records on one step both appear in order. A data-driven `transcriptIsNewestFirst` should cover these cases.